The emulated machine cannot paste text into the terminal without losing characters when the program reads slowly. It also cannot save and restore its full state. Pasted text should reach the program at a pace it can keep up with, typed keys should not be held back by it, and the serial I/O glue should keep its own state in snapshots.

Today TSystemInOut::asci0HasData simply forwards to the terminal's keyAvailable(), which only looks at the key queue. That is fine for typed keys. A paste, though, would flood the receiver: a byte can arrive while RDR0 still holds the previous one the program has not read, and that byte is lost. The terminal now decides per byte whether pasted text may go through, based on whether the receiver is still holding. So the I/O layer has to pass that fact along. I add a rdrFull parameter to asci0HasData and forward it to keyAvailable. The ASCI code in the CPU that calls asci0HasData must now supply whether RDR0 is full. That caller needs a look and an update. Typed keys still pass regardless of rdrFull.

For snapshots, the only state TSystemInOut owns is channel 1's receive latch (asci1RxReady and asci1RxData). I declare saveState and loadState with forward-declared TStateWriter and TStateReader, and put the bodies in a separate state source file. A test should check that a pasted byte is withheld while rdrFull is true and delivered once it is false. It should also check that a round trip through save and load keeps the channel 1 latch.